When a connection is being set up and the system proxy is switched off, a disconnect can end that connection while the current proxy settings are still being read. The disconnect restores the user's proxy and gives the backup back. The late switch-off then still stores a backup, turns the proxy off and saves settings. That leftover backup can later be written back over the user's own settings. A switch-off for a connection that has already ended should change nothing.

Today switch_off_system_proxy takes the ProxyLock and checks whether a proxy_backup is held. If none is held, it reads the current settings outside the state lock and stores them unless a backup appeared in the meantime. It then sets ProxyEnable to 0, notifies, and persists settings. It knows nothing about which connection it is acting for. So if a disconnect bumps the generation and hands the backup back during read_backup, the switch-off re-creates a backup and disables the proxy anyway. The fix is to pass an optional connection generation. I check the generation under the lock before reading. I check it again in the same locked step that stores the backup, so the check and the store are one atomic step. If either check fails, I return false without writing, notifying or persisting. Passing std::nullopt keeps the old behaviour for callers that have no connection. I return a bool so callers can tell whether it went ahead. The caller that switches off on connect probably needs to pass its generation, and that still needs a look.

The test should pin three cases. First, the generation is bumped during the "ras" step of the read. The call should return false, leave proxy_backup empty, leave the fake's journal empty, and write no settings.json. Second, the generation has already moved on before the call. Nothing should be read at all. Third, the call uses the matching current generation. It should behave like a plain switch-off: "open rw", "set ProxyEnable dword 0", "notify", and settings saved.